Under Wine, rows in the job list come out taller than intended: the list adds extra pixels beyond the height of the small image list used to size rows, so a row is no longer exactly the thumbnail box plus 15. Rows should have the intended height on every platform, and the control should still hand back the very image list it was given when asked for its small images. The drag test's check that the drop marker is gone also needs to stop failing on the red that the GIF thumbnails contain.

The job list control sets its row height through the small image list it is given. Under Wine a report list probably adds a pixel beyond the image height, so rows grow. My fix has the control measure that padding once on a hidden list of its own. When there is padding, it quietly swaps in an empty list that much shorter. Returning the substitute from LVM_GETIMAGELIST would surprise any caller, so LVM_GETIMAGELIST and the previous-list result of LVM_SETIMAGELIST have to report the caller's own list. The existing row-drawing test already checks that the row is 115 high with a 100 thumbnail. I want it to also pin that GetImageList(LVSIL_SMALL) equals m_rowHeight's handle, the list the fixture gave. That makes the substitution invisible from outside.

The drag test has a separate weakness. After dropping, it counts Reddish pixels over the whole client rectangle to prove the insertion marker was erased. The rows show GIF thumbnails, and those have red of their own, so the count is not a fair test of the marker. I will name the marker's rectangle while the drag is held, a strip inset 40 from each side along the last row's bottom edge. After the drop I check only that row's full width, from one pixel above to one pixel below that strip. This still catches a marker left behind, even one shifted by a pixel, without catching thumbnail colour.

The held-drag assertion stays the same: more than 100 reddish pixels in the marker strip. I am only naming the rectangle so both checks share it.